When speech misbehaves, nothing shows which text-to-speech engine and voice were picked or how the speech state changes (ready, speaking, unavailable) and why. There should be opt-in diagnostic output for this, silent by default, so problems on users' machines can be diagnosed without rebuilding.

The worker on the speech thread tries engines in turn, keeps the first usable one in engine_, and breaks out of the loop, but it records nothing about which engine or voice it chose. QtSpeech::tell fans a State and a reason string out to the listeners and leaves no trace either. When someone reports silence or the wrong voice, there is nothing to ask them for. Scattering qDebug calls would be noisy for everyone. A dedicated Qt logging category with a default threshold of QtWarningMsg keeps info-level output off unless the user sets QT_LOGGING_RULES. I'll document that rule in a comment next to the category so people can find it.

In the worker, I log the engine name and engine->voice().name() right when engine_ is set. In tell, I log the state and reason before pruning and notifying, so it's recorded even if a listener misbehaves. To print the state, I index a small name array with int(state). This assumes the enum is exactly Ready, Speaking, Unavailable in that order, so it's worth checking the enum definition. Nothing else has to change. A test could install a message handler, enable the category, and confirm that a state transition produces a "state" line with the right name and reason.